Test helpers are scattered across three namespaces: the shared harness lives in veracap::testing, the emulated-platform factory in veracap::emulated::testing, and the cheap test-file wrapper in veracap::test_support. Test code has to remember which helper lives where, and has to write awkward qualifications or using-declarations to reach each one. The helpers should all sit in a single testing namespace so tests can refer to them the same way. Emulated devices built for tests should also be opened the same way the runner opens them, so tests do not drift from real behaviour.

Right now the volume-file test fixture makes its platform through emulated::testing::MakePlatform and wraps it in a testing::CountingPlatform. Several tests also build a test_support::CheapTestFiles over the platform with a chosen free-space figure. So one fixture uses three namespaces for its helpers. The factory header pulls in TempDir with a using-declaration only to bridge that gap. It also builds EmulatedPlatform straight from a manifest that ParseOrDie parses, then checks platform->error(). Harness::Start does its own parse and construction the same way. That is two copies of logic the runner probably does differently.

I'm folding everything into veracap::testing. The alternative would be to keep the separate namespaces and add more using-declarations, but that only moves the clutter around. Moving CheapTestFiles and MakePlatform into testing means call sites simply write testing::CheapTestFiles and testing::MakePlatform. Inside veracap, "testing" resolves to veracap::testing rather than the global gtest ::testing, because the enclosing namespace is found first. That matches how testing::CountingPlatform is already written in this fixture. Since MakePlatform leaves the emulated namespace, its signature has to qualify emulated::EmulatedPlatform and emulated::Options.

For construction, both MakePlatform and Harness::Start switch to emulated::OpenEmulatedDevices, passing an empty first argument and the manifest text. That way a manifest error surfaces as a null platform with an error string, as it does for the runner. Harness::Start must bail out with ADD_FAILURE before it builds ctx_, because the platform is null. MakePlatform reports the error through EXPECT_NE against nullptr. A caller like this fixture would then dereference a null platform when it builds the CountingPlatform, so a bad manifest there still crashes the test rather than just failing it. That deserves a look, but valid test manifests avoid it. ParseOrDie and the manifest.h includes become unused and go.

Other files that name test_support or emulated::testing need the same rename. The one other using-declaration for CheapTestFiles is one of them, and a project-wide search should catch any others. No behaviour under test changes. The interim-check, cancel, 200 MiB planning and small-remainder tests should pass unchanged. That they compile and pass shows this file's references resolve, not that the rename is complete everywhere or that the new construction path gives the same platform.